Every class built on the COM base templates has to name itself as the first template argument, even though the bases never use it. The bases should take only the interface, its IID, the CLSID and the events IID, so that declarations are shorter and less error-prone.

Control takes a leading class T and passes it to EventSource. EventSource passes it to CoClass, and nothing in between appears to use it. So every derived class names itself (CGfxDevices, CInputDevices, COS and the others) for no reason. It also means a copy-pasted declaration can name the wrong class and still compile. I'll drop T from Control and from its Source alias, so the remaining parameters are Itf, ItfId, ClassId and EventsId. The constructor still gets its CLSID and events from ClassId and this->Events().

I'll keep the bases non-CRTP rather than start using T for static dispatch, since nothing needs it. The change has to go through everywhere at once: CoClass, EventSource, Collection's defaulted Base, the server-local Control and Plain wrappers, every concrete class, and the usage comment at the top of this file. Nothing should change at run time. A full build and the existing registration and event tests should pin that down.